The map verb can only draw the QRST area in each lead. The analysis now writes a per-lead table, NAMEst.leads.csv, beside each result file. That table holds the QRS and ST-T parts split at the J point, plus activation time, recovery time and their interval. None of these can be mapped today. Users want to choose which quantity each lead shows with a `--kind` option taking qrst, qrs, stt, at, rt or ari. It should work for plain, mean, SD, difference and departure maps, with a fitting default unit. It should refuse clearly when the table is missing, malformed or belongs to another result file.

Today `page_for` reads the beats from the result file with `read_beats`, checks they fit the request, and builds a plain, difference or departure page. Every value is the QRST area. `MapArguments::unit` defaults to "AQRST" and nothing lets the user pick another quantity. The other kinds live only in the lead table beside the result file. So the fix has to read that table, turn it into beats of the chosen kind, and feed those into the same page builders.

I want the existing QRST path left exactly as it is. So I'll branch early in `page_for`: any kind other than qrst goes to a separate `kind_page`. The option is parsed in `checked` with `lead_kind_named`, and an unknown word is refused with the list of valid kinds. The unit becomes empty by default, and `default_unit` fills it per kind, giving AQRS, ASTT, "AT ms", "RT ms" and "ARI ms". An explicit `--unit` still wins. The help text has to describe `--kind` and the changed unit default.

Reading the table is the strict part. The result path must end in ".txt" for `lead_table_path` to name the table, and the table must exist. I'll point a missing table at d, which writes it with the result file. It must parse, and `lead_table_mismatch` must agree it belongs to these beats, or an AT map could silently come from another recording. The cohort side has a tolerant `read_study_leads` that returns nothing when the table is absent. Here the user asked for a kind explicitly, so absence is a refusal, not a quiet fallback.

`beats_of_kind` wraps this. For qrst it returns the plain beats. Otherwise `kind_beats` gives beats of that kind, a scale factor, and the leads timed in no beat. Those leads are marked bad in the layout so they aren't drawn as zeros. The scale multiplies into the request's scale. For a difference map the minus file goes through the same function with the same layout, so untimed leads from either file are dropped. Its scale is passed as null so the factor is not applied twice. Departure is different: the group keeps per-kind means and SDs only when every member had a table. `kind_departure_map` builds the file's kind mean map with `kind_mean_map` and asks `group_of_kind` for the matching statistics. If the group has none, it refuses, saying the group was made from files without lead tables. Leads with no value or no spread are named on stderr rather than faked. After each path, `shape_kind_page` applies the kind's scale and isochrones.

`check_output_apart` also needs care. With a kind other than qrst, the lead tables of the result and minus files become inputs too. Writing the picture over one of them would destroy it, so those paths join the list. For qrst they stay empty and are skipped as before.

Tests should pin down several behaviours. An unknown `--kind` is refused with its message. qrst output is unchanged. A result path not ending in .txt, a missing table, and a mismatched table each give their own refusal. Untimed leads disappear from the picture. The default unit follows the kind while `--unit` overrides it. A difference map applies the scale once. A departure against a QRST-only group is refused. An output path equal to a lead table is refused.